The abstract interfaces the UI depends on for opening URLs, choosing an application, picking files and reading accessibility settings carry names that read like concrete implementations (UrlOpener, ApplicationChooser, FilePicker, AccessibilitySettings). Real implementations such as RunningApplicationChooser end up sharing a noun with their interface. Rename these interfaces so their names mark them as capabilities. Behaviour must not change.

TriggerEditorServices holds a shared_ptr to UrlOpener and a shared_ptr to ApplicationChooser, forward-declares both, and its static of() factory takes both. ApplicationChooser is a pure interface with one choose() method. Its real implementation, RunningApplicationChooser, is built by makeRunningApplicationChooser(), and the name "Chooser" blurs the line between the interface and that implementation. I'm renaming the interfaces UrlOpening and ApplicationChoosing, and by the same reasoning renaming FilePicker to FilePicking and AccessibilitySettings to AccessibilitySettingsSource elsewhere. I'm keeping the member and parameter names (urlOpener, applications, filePicker) so call sites stay readable and the change stays a type-only rename.

The rename has to reach everything that names these types. That includes the headers that move with them (ApplicationChoosing.h, UrlOpening.h), their include paths, forward declarations, the TriggerEditorServices::of definition, WiFiConditionEditor, SettingsWindow and SettingsContent resources, and AwakeMenuActions. The implementation classes and factory names stay as they are. No new behaviour comes in, so a successful build plus the existing tests, with their fakes updated to derive from the renamed interfaces, should be enough to pin this down.